The report code for the discrete and counting functions (Binomial, Poisson, Hypergeometric, Factorial, Binomial Coefficient) lives inside the calculator model. Each report reads and range-checks its own fields, marks bad ones, computes, and writes to the log in one step. So the numbers cannot be checked without driving the whole model, and the wording cannot be checked apart from the arithmetic. I want the computed values and the two log lines for each function to be reachable separately, from plain field values. An out-of-range binomial coefficient should come back as a run-time error result instead of marking a field.

Right now each of these is a `Calculator` member: `BinomialReport`, `PoissonReport`, `HypergeometricReport`, `FactorialReport` and `BinomialCoefficientReport`. Each one calls `ReadReal` or `ReadInteger` on its edits and applies its own range test, such as p within 0 to 1, n at least 1, lambda above 0, non-negative counts, or n not negative for the factorial. A failed test calls `MarkInvalid`, and the report bails on `runFailed_`. Otherwise it calls into `Distr` and hands a header and a result line to `Append`. The binomial coefficient gets an `outside` out-parameter from `LnBinomialCoefficient` and then always marks Edit_1, whichever argument was at fault.

That coupling is the problem. Reading, validation, arithmetic and text are fused, and everything hangs off the model's state. A test has to build a `Calculator`, set field texts and scrape the log. The range rules are also scattered across five bodies, when they belong with the fields they describe.

I'll turn each report into two free functions in `calculator::reports`. An evaluate step takes already-parsed arguments plus the inverse flag and returns a variant of values. A format step takes the arguments and those values and returns the two log lines. The three discrete distributions share one shape: x, the lower tail, the upper tail and the point probability. A single `PointLine` helper therefore renders all of them. The counting functions return the logarithm and an optional plain value. The `kLogarithmReportFloor` cut-off of 2000 is decided once, in evaluate, and format only asks whether the value is present. I considered letting format compare against the floor itself, but deciding in one place keeps the numbers and the text from disagreeing. The continuous reports get the same split, and their `std::function` callbacks become a template.

The arithmetic has to carry over exactly. For the binomial, U is 0 when x > n and 1 when x <= 0; V is 0 when x >= n and 1 when x < 0. Poisson returns 1 for both when x < 0. The hypergeometric header still carries x and still ends without a colon. The factorial prints whole text up to `kLargestWholeFactorial`, which is 18, and Scientific-20 text above that. The binomial coefficient uses Fixed-6 for its logarithm while the factorial uses Fixed-4. The inverse flag plays no part in these five, so the parameter goes unnamed. For the coefficient, the out-parameter gives way to catching `Distr::EDomainError` and returning `std::monostate`, which the caller can report as a run-time error.

Several other places have to move with this. `LnBinomialCoefficient` must throw rather than set a flag. A reports header has to declare the evaluate and format functions and the value types, and this file then includes that header and `Distr/Errors.h` instead of `Calculator.h`. The dropped range checks have to reappear as per-field rules wherever validation now lives. I still need to look at whether those rules reproduce p in [0,1], n >= 1, lambda > 0 and the non-negative counts exactly. Whatever consumes the results, probably the window, must turn the empty result into an error message instead of a marked Edit_1.

Tests should drive the computation from field texts and check numbers and lines separately. For binomial and Poisson they should hit the boundaries: x below 0, x equal to 0, x equal to n, and x above n. For the hypergeometric they should check the colon-less header. For the factorial they should cover 18 against 19, and a value large enough to cross the floor of 2000 into the logarithm line. Finally, they should confirm that k > n, or a negative argument, comes back as an error result rather than a line.